Some goal solver tests check internal details rather than results. One compares the snapshot list that Solve can record (its count, the pivot count of the last entry, and whether the final solution matches it). Another checks the exact starting tableau layout for a negative target. These checks break whenever the recording or the tableau internals are reworked, even when the solutions are still correct. The tests should check only observable outcomes, so the internals can change freely.

Right now WorkedExamplePivotByPivot does two things. It steps a tableau by hand and checks EndLevel and Removed. Then it calls Solve with a snapshot vector and checks that there are three snapshots, that the last one reports three pivots, and that r.final.solution matches it. NegativeTargetsStartWithThePositiveDeviation builds a StartTableau for 2X1 + D1- − D1+ = −5. It then checks rowVar, rowValue, rowWeight, the coefficients, colVar and colLevel before checking the solved solution {0, 0, 5}. Both depend on how snapshots are recorded and how the initial basis is laid out. That is what I want to be free to change, and the snapshot-recording form of Solve is probably going away or changing shape.

I'm dropping those internal assertions rather than updating them to a new layout, because updating them would just tie the tests to the next layout. The behaviour that matters is still covered. The hand-stepped pivot checks stay, because they go through the tableau's own operations and not through snapshot bookkeeping. The negative-target test keeps its end-to-end check that Solve returns {0, 0, 5}. I'll reword its comment so it says D1+ starts basic and D1- can be 0, which is what that expected vector implies. The later cases in that test stay as they are. I still need to look for any other tests or helpers that pass a snapshot vector to Solve, since they would need the same treatment.